The video wiring lives inside the main window, which builds the video commands after the controllers and relays out for a new clip privately. Video should be assembled with the other controllers, so it can also be built and tested alone. For that, the window shell interface it gets must offer a clip-aware relayout and a way to tell that the window is closing.

Today the main window owns a separate VideoCommands pointer. Private wireVideo, applyVideoSurfaces and relayoutForClip methods build and feed the video side after the controllers. I am moving that into the controller set as a video assembly, next to a shared transport. The assembly asks the window for layout and its closing state only through IWindowShell, so that interface needs two more things. One is RelayoutForClip, which lays out again only when the open clip's shape differs from the one the last layout used. The other is Closing, which is true once the window is closing so nothing is handed to a new video handler. The assembly gets these as small lambdas over the shell rather than a reference to the concrete window, which keeps the dependency narrow.

The counting fake shell used by tests that build one controller alone must implement both. RelayoutForClip should bump a new clipRelayouts counter, kept apart from plain relayouts so a test can tell the two kinds apart. Closing should return false so handlers are always handed over. The main window overrides RelayoutForClip with its former private logic and answers Closing from m_closing. A test should open a clip and check that clipRelayouts rises while relayouts does not.